The merge tests, like the engine's other test suites, call many engine and object methods that return a result code and then throw that code away. Fixture setup and teardown, texture creation, setting translations, scaling, assigning part textures and rendering all happen without checking whether they succeeded. If one of these calls quietly fails, a test can still pass for the wrong reason, or fail later with a confusing message. I want every such result checked, so that a failure shows up at the call that caused it and the tests report honestly what they exercise.

Right now the merge test fixture's TearDown loops over the objects and textures it collected and calls DestroyObject and DestroyTexture without looking at what they return. The Texture helper calls Create on a new texture and ignores the result. Forget destroys an object the same way. Inside the tests, SetTranslation, Scale3, ScaleUniform, SetPartTexture and Render are called as bare statements. All of these return a code that is compared with RES_OK elsewhere in the same tests, for example MergeObjects and CreatePrimitive. So the suite already treats these codes as meaningful. It just does not apply that to the setup steps.

That gap is a real risk. If SetTranslation on the target failed, the test that merges objects in place would still compute positions, and the eventual mismatch would point at the merge rather than at the setup call. If SetPartTexture failed, the refcount check in the shared-texture test could mislead. An ignored Render failure could leave DrawsOf empty and surface only as a size mismatch. I want each of these failures reported at the call that caused it.

I have to choose between ASSERT_EQ and EXPECT_EQ at each site, and I'll decide by what follows the call. Setup steps inside a test body that later assertions depend on become ASSERT_EQ. These are the translations, the scales and the part-texture assignments. Carrying on after one of them fails would only add noise. Render is followed by an ASSERT on the draw count, so EXPECT_EQ is enough there. The draw-count check will stop the test anyway, and the render failure is still recorded. TearDown and Forget must use EXPECT_EQ. Teardown should keep going and release the remaining objects and textures even after one destroy fails. Forget also has to go on to erase the object from the tracking vector, or TearDown would destroy it a second time.

The Texture helper returns a pointer. A fatal ASSERT_EQ only returns from the current function, so using one inside a helper that returns a value fails to compile. EXPECT_EQ is therefore the only option there. The texture is still pushed into the vector so teardown cleans it up. One edge case: in the test where a missing texture fails the merge, texture creation should still succeed for both names, because the failure is expected from the later load by name, not from Create. I should confirm that the mock engine's Create accepts any name before turning it into a check.

Other suites have the same habit and should get the same treatment so the suites stay consistent. In the scene-drawing helper, the init calls, ApplyProjection, object Create, Lock, SetPrimitiveGroup, Unlock, texture Create, BeginFrame, EndFrame and the destroys all go unchecked. The same goes for the OpenGL camera and texture tests and the container fixture. In helpers that return a value or that must keep cleaning up, I'll use EXPECT_EQ. In void test bodies where later checks depend on the step, I'll use ASSERT_EQ. SetColor, SetPointSize and SetVertex look like they return nothing, so they stay as they are. That still needs a look in the headers.

There is no new behaviour to test here. The tests themselves are what changes. What they should now pin down is that every setup and cleanup call in the normal paths returns RES_OK. Any existing silent failure would now turn a test red. That is the point, and I'll run the suites to make sure none of these calls already fails today.